A headless run that is given no --store should not touch the player's own settings. It should not read them: the player's highest level must not ungrey the start levels. It should not write them: a sound toggle made by a script must not be saved into the player's file. It should also leave nothing behind in the temporary folder. When a headless run ends early, it should say why in a single line on stderr and exit with a fitting code. The cases are a fatal message box, a --packs folder that does not exist, and a script command that is not on the soft keys. Scripts and CI depend on both.

The end-to-end fixture's Run helper writes the script into the test folder and starts the program with --headless, --script, --log and always --store pointing at settings.reg in that folder. It returns WEXITSTATUS of the shell call. Because --store is fixed, no test can cover what a headless run does without one, and that is exactly the path where the player's real file is at risk. stderr is not captured either, so nothing checks what the program says when it gives up.

I want Run to take an optional options string and an environment string. When options is left out, the old --store argument is used, so every existing caller behaves as before. Passing an empty string drops --store entirely. Passing something like --packs replaces it. I use std::optional rather than a plain default string so that "no options at all" is different from "the default store". The environment is prepended as shell assignments, which keeps the command a single system() call. stderr goes to NAME.err beside the log so a test can compare it exactly.

For the no-store test I point HOME, XDG_DATA_HOME and TMPDIR into the test folder. I create data/quarvel/settings.reg there with HighestLevel set high. I expect that is where the program looks for the player's store, but I still need to confirm the lookup uses XDG_DATA_HOME/quarvel. The script waits, sends command 40036, waits, then sends 40001. The log must report 40036 as grayed, which shows the player's level was not read. Going by the test's own comment, 40001 is probably the sound toggle; after the run the player's file must be byte-for-byte what was written. The tmp folder must also be empty, because a fresh store kept in a temporary place has to be removed when the run ends.

The second test covers three endings. An empty packs folder makes the program's own message box end the run with -1, which the shell reports as 255, and stderr must read "quarvel: Could not load resources". A missing packs folder is a bad option, so the exit is 2 with "bad value '…/missing' for --packs: no such folder". A script line with command 40999 exits 2 and names the script path, "line 2", and "no command 40999 on the soft keys". Each message must be one line with the "quarvel: " prefix and nothing else, so the test compares the whole .err file and not a substring.

The program has to change to match. The headless host needs to make and clean up its own store when --store is missing. The option parser needs to reject a missing --packs folder with exit code 2. Script handling needs to check each command against the soft keys and report the line. The message-box path needs to print its text before exiting. Exact wording and codes are fixed by the tests, so the implementation must use these strings.

One caveat is that the environment prefix and the quoting assume a POSIX shell, just as the existing WEXITSTATUS call does. Paths with single quotes in them would break the command, but the test folder is under our control. On failure the folder is kept, so the .err and .log files stay around for debugging.